The text-drawing fuzzer only ever picks stroke widths from a small fixed set: NaN, 12, 1e9, 0.01 and one other case. It never reaches negative widths, widths whose mask exceeds the pixel limit but still draw, or widths at the largest accepted size. Those paths go unexercised, and they need fuzz coverage.

The stroke-width picker in Reader switches over a few cases. It returns NaN, 12.0, 1e9, or 0.01 as the default, plus one more case not visible here. The 1e9 case is probably rejected outright. 0.01 is effectively no stroke. So nothing lands in the interesting band: a stroke wide enough that the whole mask passes the pixel limit while the clipped draw still succeeds, a stroke just at the widest accepted size, or a negative stroke larger than the glyphs.

I'll keep the existing cases and widen only the default. It will index a small static table with another u8(), so the fuzzer can steer to each value: 0.01, 9000, 32767, -40 and 300. I'd rather use fixed sentinel values than a random float range, because the boundaries are specific and random floats would rarely hit them. The header comment needs to list the new stroke kinds. The test to pin is that each of these values runs through the text, multiline and mask calls without crashing.